Before a serial port is opened, the program has no way to ask whether the port can usefully be tried. A COM number with no device behind it, a device the user may not access, and a device another program holds through a lock file all look the same until the open fails. The program also cannot tell which ports might be the radio's cable. The wanted outcome is an early answer with a clear, stored reason the user can read. A lock file left behind by a program that has crashed should not count as busy.

Today the library maps COM1 to COM16 to device paths through `map_`, keeps one `Slot` per port, and reports failures through `openError(port)`. That error only gets filled in by a real open attempt. I want a cheap check, `sio_mayOpen`, that writes the same `openError` text so callers can show it. It refuses out-of-range ports, ports whose `map_.devicePath` is empty, and paths where `accessProblem` reports something. It then looks for a UUCP-style lock, `LCK..<name>`, in /run/lock and /var/lock.

The lock check is the subtle part. A lock is held only if the file opens and the PID read from it is not a positive number or points at a live process, which I test by whether /proc/<pid> exists. A lock file that cannot be opened counts as not held. I read at most 64 bytes and take the first line, trimmed, because some lock writers pad the PID with spaces. An unparseable or zero PID gives pid <= 0, and I treat that as held, because an unreadable PID does not prove the lock is stale. I report busy instead of guessing. A lock naming a PID with no /proc entry counts as stale and is ignored, so a crashed program does not block the port forever. The /proc test is Linux-specific, which probably fits this target.

I also add `sio_mayBeCable`. A port may be the cable when its map entry has a path and is either pinned or has a recognised cable chip. Tests should pin down an empty path, an access problem, a live-PID lock, a stale-PID lock, a garbage-PID lock, and the error text for each case.